When an SSH server's host key needs confirming, the alert presents the fingerprint buried inside one flowing message, where it wraps and is set in the same proportional font as the prose around it. That makes it hard to compare character by character against a known fingerprint. The alert should show the fingerprint on its own line in a monospaced font, so users can actually check it.

The terminal screen model already exposes hasHostKeyPrompt and hostKeyAlertMessage to QML, both driven off m_pendingHostKeyPrompt and notified through the shared changed signal. The message is a finished string, so the QML alert has no clean way to pull the fingerprint out of it: parsing it back out of localized prose would be fragile. The pending prompt already carries a fingerprint field, so the simplest route is a separate read-only property, hostKeyFingerprint, that returns it directly, or an empty QString when no prompt is pending. That follows the same has_value-or-empty pattern the attachment alert getters use, and it reuses the changed signal so it updates whenever the prompt appears or clears.

The QML alert then needs to render this property in its own monospaced, single-line element, and the message text probably has to stop embedding the fingerprint itself so it is not shown twice; hostKeyAlertMessage and the alert's layout still need a look. A test should pin down that the property is empty with no prompt, equals the prompt's fingerprint while one is pending, and clears once it is answered.